The tool keeps no record of what it did to a camera. After a calibration restore, a reboot, a firmware upgrade or a descriptor fix, nothing shows which camera was touched, which file went to it, whether that file was the expected one, how the action ended or how long it took. We want a history entry for every action that actually writes to a camera. Each entry should give the camera as it was when the action began, the file with its size and SHA-256, the result and the duration. Attempts that never reached the camera should leave no entry. This lets someone find out later what was done to a given unit.

Today a calibration restore opens a session and writes the registers in their order. It skips what could not be read, waits for the camera and reports failed writes on standard error. It leaves no trace beyond that output. The calibration tests check the register log, the register values and the messages, and nothing else. Reboots, programming and descriptor correction behave the same way. Every action that writes to the camera has to add an entry, and the tests for all of them need to say what that entry holds.

For the restore, each run that writes should produce one entry. It carries the calibration file path, its size of 784, its SHA-256 and the result "done". The duration should be 3.0, which probably matches the 3000 ms wait on the scripted clock. The digest should use the same hex formatting as the checksum list, via platform::Sha256::of and digestText, so a recorded hash can be compared directly against a listed one. When two writes fail, the entry still appears, with the file and the result "2 writes to the camera failed", because the camera was partly written. A file of the wrong size opens no session, and a camera that refuses a session gets nothing written, so neither leaves an entry.

I am recording at the level of the procedure rather than each register write. The history is meant to describe actions a person would recognise, and a restore inside an upgrade probably has to appear as its own step ("upgrade step: restore"). The tests should compare exact fields by position in the entry and should not try to match whole lines. The timestamp and camera identity are checked elsewhere. The empty-history cases matter as much as the recorded ones.